Sorting the quote board and copying rows to the clipboard each keep their own idea of a column's value. They should read it from the shared 15-column table, as the cell texts, drawing, title row and CSV export already do, so the behaviours cannot drift apart.

The column table's header says the cell texts, the cell drawing, the title row and the CSV export all read it. Sorting and copied rows are not listed, so they probably work out column values some other way, and that still needs a look. The table already carries what they need. For number columns, TGridColumn has a Number accessor over TRowValues, plus Decimals and a flag for showing "+". Sorting can compare the raw Number result instead of parsing cell text. Copying can format it the same way the cells do. I prefer that to giving each feature its own switch over the columns, which is how the two behaviours would drift apart again.

For this file only the comments change. The header gains sorting and copied rows, and the Number comment describes it as "the column's value", not only "the value shown", since sorting uses it too. The real work is in the sort and copy code. A test should check that sorting by a number column orders rows by Number. It should also check that copied text matches the cell text, including decimals and the "+" sign.